The image-loading helpers (reading a file's format, loading it through the out-of-process decoder, measuring the RAW preview luminance, and turning a bitmap by its EXIF orientation) are static members of the main window class. As a result, the load thread, the alignment thread, the EXIF reader and several tests all depend on the main window just to read an image. The alignment code also asks the main window for the save mode. These services should live behind the shell-services abstraction instead, so that non-UI code and tests no longer need the main window. Behaviour should stay exactly the same.

Right now fiLoad, fiGetFileType, fiGetFIFFromFilename, fiReadableFormat, fiLoadReadable, both LoadImageToFiBitmap overloads, autoRotateFromExif and rotateByExifOrientation are static members of HDRMainWindow. None of them touches main-window state. fiLoad hands the read to the decoder program. The two file-type helpers pass the path as UTF-8 bytes to FreeImage. fiReadableFormat tries the signature first and then falls back. fiLoadReadable optionally measures the RAW preview through the file-local rawPreviewLuminance. The only outside state they read is g_pRAWDevelopmentWindow: its orientation checkbox gates autoRotateFromExif, and its preview-luminance checkbox supplies the default in the two-argument LoadImageToFiBitmap. Their home in the window class is an accident of history, and it drags the window header into CLoadThread, CAlignmentThread, LoadExif and the tests.

The same coupling shows up in the alignment code's saveMode helper. It reaches through g_pMainWindow for getSaveMode and falls back to 8 when there is no window. Because it is the same problem, I'll fix it in the same pass. saveMode will go through g_pShellServices with the same fallback of 8.

I'll make these functions static members of IShellServices rather than free functions in a namespace. That keeps every call site looking the same: Class::fiLoad with the class name swapped. It also groups them with the other services the shell exposes, and it keeps the overload pair of LoadImageToFiBitmap together. Free functions would mean renaming every call to a new style and would scatter the API. A non-static virtual interface would force every caller, including worker threads, to get hold of an instance for what is really stateless code. So the bodies stay untouched and only the qualifying class changes. That includes the call to IShellServices::fiLoad inside the anonymous-namespace rawPreviewLuminance.

The behaviour to keep deserves care. autoRotateFromExif must still return the bitmap unchanged for null input, and also when the RAW development window is missing or its orientation box is unticked. The two-argument LoadImageToFiBitmap must still treat a missing RAW window as "don't measure". Both still consult g_pRAWDevelopmentWindow, so this move loosens the coupling to the main window but not to that window. I'm leaving that as it is for now. CLoadThread deliberately skips rotateByExifOrientation for JPEG because the decoder has already turned the pixels, and that logic just changes its qualifier. The empty-path and negative-format early returns stay as they are.

Beyond this file, the declarations have to move from the HDRMainWindow header into the IShellServices header. Every caller then needs updating: LoadExif, CLoadThread::run, CAlignmentThread::runJob and the alignment saveMode helper. The comment in the decoder header that names HDRMainWindow::fiLoad as the single entry point needs the new name too. I still need to look at whether g_pShellServices is set up everywhere g_pMainWindow was, and whether any includes of the main-window header become unnecessary and can be dropped from the thread sources.

For tests, the existing ones are the right pins, with their calls switched to the new qualifier. They cover several cases. A JPEG saved under a .png name must still report FIF_JPEG, load at full width, and leave luminance at -1. A text file and a missing file must yield nullptr. RAW preview luminance must follow the checkbox. The orientation tag must rotate only when its box is ticked, and autoRotateFromExif(nullptr) must return nullptr. fiLoad with FIF_LOAD_NOPIXELS must still give EXIF capture-time reading a usable bitmap. Reloading a TIFF whose file size changed must still keep its pixels. If these pass unchanged apart from the name, the move is behaviour-preserving.